The vCard import command and the agenda export each carry their own copy of the same logic: map the file when it is a regular file, otherwise read it whole, and unmap on destruction. The import side even has a third piece, a separate whole-file reader used as its fallback. These copies can drift apart in how they handle errors, empty files and standard input. I want a single shared implementation of "a whole file's bytes in memory" used by both, with import keeping its behaviour and its "No se pudo abrir" / "No se pudo leer" messages.

Today the import path in this file uses a local class, Entrada. For a path other than "-" it opens the file, and if fstat reports a non-empty regular file it maps it with MAP_POPULATE and closes the descriptor. In every other case (standard input, a pipe, an empty file, a failed fstat or a failed mmap) it closes what it opened and calls LeerEntrada. That function opens the path a second time and reads it in 64 KiB chunks into a string, retrying on EINTR. The agenda exporter elsewhere has ArchivoAgenda, which does the same map-or-read, but it works on a descriptor the caller already opened and reports an errno. That makes three near-copies of one idea.

The core header that already holds the whole-file reads and safe writes is the natural home for one shared class, ArchivoEnMemoria. It copies ArchivoAgenda's shape: Abrir(int fd) returns 0 or an errno, Datos() returns a string_view, and copies are deleted because it owns a mapping. I base it on the descriptor form rather than Entrada's path form. The exporter needs to tell ENOENT apart from other open errors before any reading starts, and a descriptor API leaves opening and message wording to each caller. With that in place, Entrada and LeerEntrada go away, and so does this file's need for sys/mman.h.

What stays in this file is a small AbrirEntrada(ruta, entrada, error). It picks STDIN_FILENO for "-" and otherwise opens the path with O_RDONLY | O_CLOEXEC. A failed open keeps the "No se pudo abrir" message. It hands the descriptor to Abrir and closes it afterwards unless it is standard input, which the header allows since the descriptor may be closed right after Abrir. A non-zero errno becomes "No se pudo leer " plus the path and strerror. ImportarVCardOrden then holds an ArchivoEnMemoria and calls AbrirEntrada, and the rest of its use of Datos() should not need to change.

Some behaviour does shift, and I want it to be deliberate. The path is now opened once instead of twice on the fallback route. Standard input now goes through fstat too, so input redirected from a regular file may be mapped rather than copied. That is why the header speaks of taking what the descriptor holds from its current place on, and the implementation has to honour that offset. An fstat failure used to fall back quietly to reading; now it is reported as a read error. I think that is acceptable, but the message changes. An empty regular file should still give an empty view, and a failed mmap should still fall back to reading.

Other callers of LeerEntrada in this file probably do not exist, since Entrada was its only visible user, but I will grep before deleting it. The exporter switches from ArchivoAgenda to the shared class, and its own mman include goes as well. I also need to check that sys/stat.h and fcntl.h are still needed here for open and the other helpers.

Tests should cover importing from a regular file, from a pipe fed through "-", and from standard input redirected from a file, and all three must produce the same contacts. A missing path must give the "No se pudo abrir" message and exit status 1. An empty file must import nothing without an error. The agenda export should give byte-identical output to before.